When a native coroutine, or an asend/athrow/aclose awaitable of a native async generator, is dropped without ever being awaited, we emit a RuntimeWarning. The warning carries no source object, though. CPython attaches the unawaited coroutine as the warning's source, and consumers such as tracemalloc use that to show where the object was created. Our warnings should carry the same source so users get the same diagnostics they get for pure-Python coroutines. The message wording should stay as close as possible to what it is today.

Today the async generator's finalizer helper, warn_never_awaited, builds two unicode objects for the method name and qualname. It passes them to PyErr_WarnFormat with %R, which yields "coroutine method 'asend' of 'name' was never awaited". The coroutine finalizer also calls PyErr_WarnFormat directly. PyErr_WarnFormat has no parameter for a source object, so the object at fault never reaches warnings.warn. That is why tracemalloc cannot report where the coroutine or awaitable was allocated.

I'm adding a shared runtime helper that calls warnings.warn by vectorcall with message, RuntimeWarning, stacklevel=1 and source=the object, and returns -1 if the warning is raised as an error. Both finalizers will build the message with PyUnicode_FromFormat and hand it over. Going through warnings.warn is simpler than the lower-level C warning calls that take an explicit source. The shared helper also gives coroutines and async generators one path. The new helper takes the name warn_never_awaited, so the local one here becomes warn_unawaited_method. Its callers in asend_finalize and athrow_finalize need updating.

For the message I switch from %R to literal '%s' quoting. That keeps plain-ASCII names looking the same, but repr escaping is lost. The source passed is the generator, not the asend/athrow object, which is probably what users can trace back. Edge cases: a failed message allocation must still go to write_unraisable, and the saved exception must be restored either way. The helper needs the warnings_warn handle and should leave an error set on failure. A test should catch the warning with warnings.catch_warnings(record=True) and assert that w.source is the coroutine or generator, and that the message text matches for asend, athrow and aclose.